Today the app controller only reaches the account and first-sync side of sync through callbacks that the embedding shell has to set. Nothing in the core owns attachment transfers or the first-sync queue builder. If the shell leaves those callbacks unset, a first sync never builds its queue, remote settings never reload, and the sign-in page never opens. The controller itself should provide the account handling, attachment transfer and first-sync building, so a bare controller works end to end. These pieces must stay tied to the current sync manager across store resets.

Right now start() resets the shared operation queue whenever sync mode is on and the FirstSyncQueueNeedsToBeBuilt flag is set. It does this even when no buildQueueForFirstSync callback exists, so the queue is emptied and nothing rebuilds it. runFirstAction and applicationDidBecomeActive call loadRemoteSettingsAndRequestReload only if the shell set it. The SignInPage action calls openSignInPage only if that is set. resetSyncLayer and nukeLocalStore each release the shared SyncManager and OperationQueueManager directly. Nothing else is built on top of them.

I want the controller to own three things. The first is an AccountManager that lives as long as the controller. I build it lazily in account() with hooks that forward to the controller's own methods and to the optional shell callbacks. The second and third are an AttachmentTransfer and a FirstSyncBuilder, both constructed over the live SyncManager. The shell callbacks still take precedence: if buildQueueForFirstSync or loadRemoteSettingsAndRequestReload is set, it wins. The owned objects handle only the fallback branch. That way existing shells keep their behaviour. In the first-sync branch, the queue reset moves inside the callback path, because the builder's buildIfDue presumably handles its own reset. I should confirm that when I write it. Sign-in is different: I route it through account()->webLoginStart() unconditionally. The openSignInPage hook is how that reaches the shell, so the callback still gets invoked.

The lifetimes are the tricky part. The attachment transfer and first-sync builder hold a reference to the shared sync manager, so they must die before releaseShared() tears it down. I add a releaseSyncLayer() that resets firstSync_ and attachments_ first and then releases the sync and queue managers. Both resetSyncLayer and nukeLocalStore use it, so neither path can leave a dangling reference. resetSyncLayer then recreates both objects over the new manager. It only does so when sharedSyncManager actually returns one, so before start() or on failure attachmentTransfer() returns null, and the header comment should say that.

In resetSyncLayer I also set the attachments folder under dataFolder_ as "Attachments". The folder is only named there; creating it happens on first use elsewhere. I also install a sign-in-lost handler on the sync manager that calls account()->webLoginStart(). The handler captures this. That is acceptable because the sync manager is released before the controller finishes destruction, but the destructor needs care. It should reset firstSync_, attachments_ and account_ after clearing observers and before releasing the shared sync manager. Keeping account_ alive past sync teardown isn't needed there. Its hooks capture this, so dropping it early in the destructor avoids calls into a half-destroyed controller.

Account hooks need some guarding. stopRunningClock goes through runningClock() and stops the clock only if it is running. nukeLocalStore feeds back into the controller, which then calls releaseSyncLayer and recreates the layer. I need to make sure the account manager isn't itself destroyed by that path, and it isn't, since releaseSyncLayer leaves account_ alone. The header needs forward declarations, the three members, the account() and attachmentTransfer() accessors, and the releaseSyncLayer declaration. The includes for account, attachments and first_sync go in this source.

For tests, the important thing to pin down is that after nukeLocalStore the controller has a non-null attachmentTransfer(), meaning it was rebuilt over the new sync manager rather than left dangling or null. I'll add that to the existing store-reset test. Other useful checks are that a shell-less controller builds the first-sync queue, and that destruction with the sync layer up doesn't touch freed objects.